When the text view is resized, for example by narrowing the window, the line at the top of the viewport should stay put. Today the view often lands somewhere else. The heights of text above it are only estimates, and they change once the newly visible text is laid out, so the anchored line drifts away from the top of the view.

In resizeEvent I remember an anchor position and its offset from the top, then update the container width and document size. After that I read the anchor's caret rect once, update the scroll bars and set the vertical scroll value to top minus offset. The trouble is that setting the scroll value exposes text that has not been laid out yet. When it is laid out, the estimated heights above the anchor are refined, the anchor's real top moves, and the single correction ends up wrong.

So I repeat the correction. Each round takes the top, sets the scroll value, calls ensureLayoutForRect on visibleContainerRect(), and stops if the anchor's top has not moved. I cap it at 4 rounds so that a layout which keeps shifting cannot loop forever. A test should resize a long document scrolled into the middle and check that the anchored line keeps its offset from the top of the view.